The Linux implementations of GetProcessMemoryInfo, GetProcessThreadCount and GlobalMemoryStatusEx all read and scan /proc/self/status. The kernel renders that file at a cost several times higher than the simpler per-process sources, and these calls sit on monitoring paths that are polled often. We want the same counters, namely working set, peak working set, private bytes, thread count and used virtual memory, taken from cheaper kernel sources. Callers must see the same values and the same failure behaviour (errno set, FALSE returned), and fork-child handling of cached /proc descriptors must keep working.

Right now the global g_selfStatus ProcFile holds a descriptor on /proc/self/status. ReadFields searches it by key: VmRSS, VmHWM, VmData and VmStk for GetProcessMemoryInfo, Threads for GetProcessThreadCount, and VmSize for GlobalMemoryStatusEx. Each call makes the kernel produce that whole text file, with signal masks, capabilities and much else, only for us to pick out a few numbers. The cost is in the rendering, not in our parsing. So the fix is to change sources, not to make ReadFields faster.

/proc/self/statm gives size, resident, shared, text, lib and data on one line, in pages. Its size is VmSize, resident is VmRSS, and its data figure counts the same things as VmData plus VmStk. I'll read it through a new g_selfStatm ProcFile with a 256-byte buffer. I'll take the first six numbers and convert pages to KB with sysconf(_SC_PAGESIZE) / kBytesPerKB, cached in a static. GetSystemTimes already has a loop that skips spaces and runs from_chars, setting EPROTO when it fails. I'll move that loop into a ParseNumbers helper that takes a span, so statm and /proc/stat share it and GetSystemTimes becomes a single call. statm has no VmHWM. getrusage's ru_maxrss is the same high-water mark in KB, and ReadUsage already fills it for the page fault count. It may also carry the pre-exec image, and I'll note that in a comment. Because that value and the fresh resident count can drift apart, I'll report the max of ru_maxrss and resident so the peak is never below the current working set.

For the thread count I don't need any file contents. The link count of the /proc/self/task directory is 2 plus the number of threads, so one fstat is enough. ProcFile already opens directories (g_selfFds uses the true flag) and has a Size() built on fstat. I'll turn that into a private template Stat that takes a pointer-to-member of struct stat, and make Size and Links one-liners on top of it. That is better than a second copy of the fstat code. Links below zero means fstat failed and errno is already set. A count below 3 would mean zero threads, which can't be right, so I'll set EPROTO and fail rather than return a bogus count or let links - 2 underflow.

g_selfStatus will have no readers left, so I'll remove it. I'll add g_selfStatm and g_selfTasks to the pthread_atfork child handler's Forget list. Without that, a child would keep using its parent's /proc/self descriptors and report the parent's numbers. Missing this would be the easiest way to break things.

One edge: ReadStatm returns false when there are fewer than six numbers. The Read length comes from the ProcFile, and ParseNumbers stays within [at, end), so a short read is reported as EPROTO and never reads past the buffer. GlobalMemoryStatusEx keeps its meminfo read and only swaps VmSize for the statm size.

Tests should check that the thread count changes by exactly one when a thread is started and joined. They should check that WorkingSetSize and PagefileUsage move in the right direction after a large allocation is touched, that PeakWorkingSetSize is at least WorkingSetSize, and that GlobalMemoryStatusEx reports non-zero used virtual memory. A forked child should get its own values, not the parent's. The existing fault-injection paths should still return FALSE with errno set.